The progress window builds its font and its Abort button by hand: Segoe UI, 11 px, demi-bold, and a 120×20 button. Other dialogs in the shell probably get these from shared helpers, so this one can drift from them. It should take its font and button from the same shared source so that all dialogs look alike and stay alike.

Right now BuildProgressLayout creates a QFont for "Segoe UI", sets the pixel size to 11 and the weight to DemiBold, and applies it to the window. It then creates the Abort QPushButton directly, gives it the object name "ButtonAbort" and fixes it at 120 by 20. The helpers in shell/DialogParts.h, DesignFont and NewButton, probably do the same work for other forms. I plan to call DesignFont(11) and NewButton(bottom, "ButtonAbort", "Abort", 120, 20) and to leave the label, the progress bar and the layouts as they are.

I still need to check that DesignFont uses the same family and the DemiBold weight, because otherwise the window's text changes. I also need to check that NewButton sets the parent, the object name and the fixed size exactly as the inline code does now. Tests or code that find the button by "ButtonAbort" depend on that name. A test should pin down that name, the button size of 120×20, and a window font of 11 px.